When a wall lifts (V < 0), the CSV row for the loading width 2b' shows only "----". The q row just above at least has the V row explaining why it is blank, but the width row gives no reason. The width row should state that, because the wall lifts, the loading width cannot be taken, so a reader knows the dash is deliberate and not a gap in the data.

For a lifted wall, the CSV output already labels the V row with "< 0、壁体が浮き上がり、地盤反力は求まらない" and prints p1 = ∞ and b' = 0.000. The q and 2b' rows then show only dashes. The 2b' line ends bare as ", 2b'= 2x = ---- (m)". Someone scanning just that row cannot tell whether the width is missing on purpose. I want the row to carry the same kind of explanation the V row has. The plan is to append "、壁体が浮き上がり、載荷幅はとれない" after the unit, matching the existing phrasing style, rather than putting text in place of the dashes. That keeps the column shape the same.

The writer that emits this row probably has a lifted branch next to the one that writes the V message. The suffix belongs there only, so normal walls keep their plain 2b' line. I have not decided whether q should get a suffix as well. For now I am leaving q as it is. The test ALiftedWallKeepsEveryRowWithDashesForWhatItsUpwardVGives must expect the new exact text. It should still check that the row count is unchanged, which the size assertion already covers.